The voice benchmarks measure the plain saw at velocity 100. That velocity does not switch the filter off. The standard's velocity-to-cutoff modulator lowers the cutoff only a little, so the filter stays nearly open but still runs in every voice. As a result no case measures a voice with no filter, and I can't tell how much of the per-voice cost comes from the filter path and how much from sample playback and the envelope. I want a voices-alone case over the same voice counts where each voice truly runs unfiltered, and I want the header comment to explain what each case covers.

The benchmark builds its instrument in `loopedBank`, a saw with some generators set, and plays it through a `Rig` at velocity 100. `renderVoicesAlone` then reports the cost per voice-sample. Under the standard, a default modulator maps velocity to initialFilterFc. At velocity 100 that pulls the cutoff slightly below fully open, which is enough for the voice to keep its filter running. So the case I thought of as the "plain" one is really a nearly-open filter case. The vibrato/LFO sweep is another filtered case. No case has the filter bypassed.

I could play the notes at full velocity. But I'd have to check how the engine maps velocity 127 through that modulator, and it would also change the plain cases that already exist. The cleaner route is to override the default modulator inside the bank. An instrument-level modulator with the same source, velocity with a negative unipolar curve (0x0102), and destination initialFilterFc, but with amount 0, replaces the default. The cutoff then stays fully open and the filter should be skipped. I'll write a new bank for this using `addInstrumentModulator`. It uses the same saw table and the same generators 34, 38 and 54 as the existing saw, so the filter is the only difference. I'll give it its own file name so it doesn't overwrite Saw.sf2 in the profile folder.

I'll add a voicesAloneWithoutFilter function that mirrors voicesAlone and register it over the same voiceCounts, so the two sets of rows line up for a direct comparison. I'll extend the header comment to explain why velocity 100 still leaves the filter running. Before I rely on this, I still need to confirm two things: that the writer's modulator record has the field order I'm assuming, and that the engine really bypasses the filter when the cutoff is at its open ceiling and doesn't just run it with a maximal cutoff.

To keep the benchmark honest, a test should pin down that a bank with this modulator override produces voices whose filter is inactive, and that the unmodified bank at velocity 100 keeps it active. Otherwise the two benchmark rows could silently measure the same thing. Moving the sine bank helper into the shared test utilities, and taking its frequency from sineBankHz, looks like part of the same tidy-up so that other tests can build that bank too.